When a 傍点 or 傍線 falls on a base that already has ruby, the mark is dropped and only the ruby shows. That loses part of the author's emphasis. Both should appear, with the mark beside the ruby on the side away from the base, when the ruby strip has room for both. The note form ［＃「…」に「…」のルビ］ should also give ruby to a base that has none.

Today a TRubyPlacement carries only line, cell range and text. Marks go out to the drawing side as ruby placements on their own characters, so the setter cannot tell a mark from ruby. Judging by the current test, the parser keeps only the ruby when both fall on one base. I add a Mark flag to TRubyPlacement and include it in operator==, so test comparisons and equality checks see the difference. This is simpler than a separate list of mark placements, because marks already flow through the ruby path. I also update the comment on the struct.

Beyond this header, the parser has to keep a mark's own ruby index even where there is ruby, using a TRubyText with a Mark bit. The setter has to collect the ruby cells and the mark cells and check where they overlap. If half the strip holds the ruby size, the ruby goes in the half next to the base and the mark in the outer half. If not, the mark is skipped. Tests should check both writing directions and the narrow-strip case.